The props palette's leading themes (Amusement Park, Gothic and Monster Island) ship no props, so their row is empty. The prop generator should write props for each of these themes, the same way it already does for Ironvale and the environment scenery. Each theme needs four props, with models, animations and definitions.

Today toolWriteEnvironmentProps makes the Data, Model and Texture folders under Themes/Environment and writes its wood texture. It then loops over toolEnvironmentPropModels, writing each model with toolWritePropModel and a .prd definition that names the model's file. To add three more themes I would have to copy that loop three times. Instead I'm pulling it out into a shared writer, toolWriteThemeProps, which takes the data folder, a theme folder name and a model list. The environment writer keeps only its texture and then calls the shared writer. The generator's main loops over the leading themes and calls it for each one. The shared writer must create the Data and Model folders itself, because the environment writer will now create only Texture. Probably Ironvale's writer could use the shared writer too, but that needs a look.

The content test's count of shipped definitions goes from 6 to 18. A new test should pin down that each leading theme:
- shows its display name,
- has four props whose templates fall in the theme's category,
- has untextured models that stand on the ground, within modest height and footprint bounds.